When the configured ReportDir cannot hold the reports (for example, it names a plain file), `auto` still exits 0, says the reports were written, and prints nothing. It should fail with exit code 1, print an error naming the directory and the cause, and skip the success line. Otherwise scripted or scheduled runs never learn that no reports were produced.

Right now MainState::saveAll and MainWindowLogic::writeReports each create the report directory on their own with create_directories, passing an error_code that nobody reads. Both then call core::WriteReports and discard its result. When ReportDir is a regular file, the directory creation fails, the writes fail too, and nothing notices. The CLI path probably prints its "reports in …" line no matter what. I plan to move the writing into a single MainState::writeReports that returns a message. The message is empty when both the html and the xml report were written, or when no ReportDir is set. Otherwise it reads "Can't write the reports into <dir>: <reason>". saveAll stores that message so it can be read back later through reportsError().

For the reason text I prefer the create_directories error_code when it is set, since it is the root cause. If it is not set, I fall back to strerror(errno), after resetting errno before the writes, and I use EIO if errno is still zero. The GUI logic calls the same method and reports a failure through base::errorReport instead of opening a report that does not exist. The `auto` command, which is not covered here and still needs a look, has to check reportsError(), print it to stderr, drop the success line and exit with 1. My test writes a plain file at the reports path and points ReportDir at it with `config set`. It then checks for exit code 1, confirms "reports in" is missing from stdout, and confirms the "Can't write the reports into <path>: " prefix appears on stderr.